Two skin test classes each carry their own identical copy of the helpers that switch the skin on or off and that show a window and wait until it is active. The copies can drift apart. Both tests should use one shared implementation so that any fix reaches both.

TestSkinControls and TestSkinStyle each define a switchSkin member. It spies on TSkinData::OnSkinChanged, sets m_data as the current skin data on TSkinManage, calls SetAction with 1 for on and 2 for off, and verifies the signal arrives within 2000 ms. Each class also defines showActive, which shows the widget and waits for it to be exposed and then active. These copies are byte-for-byte identical. I want the logic in a shared test header that both files include, exposed as a free switchSkin that takes the skin data pointer and the on flag.

I keep a thin member wrapper in each class so that existing call sites stay unchanged. The wrapper uses ::switchSkin so it doesn't recurse into itself. Both classes drop their own showActive. Any remaining callers, such as the host helper, probably need to resolve to a shared free version, and I still have to check that. The shared functions must keep the PM_VERIFY early-return behaviour. The existing tests should pass unchanged.